Today the game's header only offers a bare list of the nine asset file names. The loader keeps its own separate tables of sizes, frame counts and destinations, and the asset check can only ask whether each file exists. Since the facts about each asset live in two places, the check cannot tell whether a file actually fits what start-up will load it as. I want each asset described once, in one public place, so the check can verify more than presence. Tests also need a public way to reset every game variable, so a second game can run in one process.

The header now declares only game_asset_names, an array of nine names. The loader keeps private tables, BACKGROUNDS and SPRITES, with sizes, frames, ticks and start velocities. Start positions sit in SpriteStartPosition as a chain of pointer comparisons against each BOB. The asset check in AssetsPresent and the test fingerprint loop only over the names, so nothing outside the loader knows that Duck.bmp should hold six 128x64 frames or that Rifle.WAV is a sound. To check more than presence, I would otherwise have to duplicate those numbers, and the two copies could drift apart.

So I will replace the name list with one exported table, game_assets. Each entry is a GameAsset carrying the file, a kind, the size and frame data, the start position and a pointer to where the asset lands: a BitmapImage for a background, a BOB for a sprite, or an int id for a sound. The kinds are three constants: background, sprite and sound. I need forward declarations of BOB and BitmapImage because the struct only holds pointers to them. The table stays in load order, because each background sets the palette and the last one's must stay. The per-sprite positions move into the table, leaving SpriteStartPosition to special-case only the duck, which enters at the right edge at a random height. AssetsPresent and AssetFingerprint change to read asset.file.

GameResetVariables moves out of the test helpers into this header, and its comment should say what it resets, including that the sound ids become -1 and the texts empty. Tests should pin down the new check's refusals, for example a WAVE whose data chunk runs past the end of the file, one with no sound, and one one byte over DSBSIZE_MAX.